The `meta` checks are missing several analyses that genetic-association meta-analyses are expected to report. There is no Mantel-Haenszel fixed-effect pooling, neither for 2 x 2 tables nor for the genotype tables under a chosen model. The genetic models cannot be run side by side. There is no trim-and-fill and no credibility judgement (false-positive report probability and Bayesian false-discovery probability). The report also stays silent when the main pooling is degenerate. That happens when the HKSJ variance is zero, or when the restricted likelihood has a second, nearly equal maximum. Sub-poolings also lose the case and control counts that readers need to judge them.

Today `runChecks` validates the options through `refuseUnfit`, then runs HWE filtering, a single chosen genetic model, leave-one-out, cumulative and subgroup pooling, and the Egger and Begg tests. Every re-pooling, whether `poolStudies`, `cumulative`, `leaveOneOut` or `analyseSubgroups`, receives log odds ratios, standard errors and the meta options (plus the order or subgroup labels for `cumulative` and `analyseSubgroups`), but no group sizes. The pooled results elsewhere now carry counts: the writers print "Pooled: N studies, subjects (cases, controls)" and emit a `counts` object. So each of these calls has to pass group sizes as well. For the main set that means `report.sizes`. For the HWE-filtered set I build `keptSizes` from `out.hweKept`, so the counts describe only the studies that were kept. The `analysis` signatures probably need to accept these sizes, and that still needs a check.

I add Mantel-Haenszel in two places. When a model is chosen, `compareModel` collapses each table with `modelTable` alongside `modelOddsRatio` and pools the results into `modelMantelHaenszel`. Without a model, MH only makes sense on raw 2 x 2 data. `refuseUnfit` therefore requires a 2 x 2 shape unless either a model or a model set is given. `runChecks` calls `poolTwoByTwo` only when `groups == 2 && genotypes == 2`. That guard matters: when a model set is requested without a single model, the refusal does not fire, and MH must then be skipped quietly rather than fed 3-genotype tables. I use a shared helper with a 0.5 zero-cell correction, matching the 0.5 the JSON already reports for model odds ratios.

For the model set I reuse `poolEveryModel` instead of looping over `compareModel`. That way every row comes from the same source, and the writers can mark the chosen row. `All` keeps every row. `Codominant` keeps only rows whose `model` is set and satisfies `isCodominant`. The rows are moved out because they can be large. The set needs 2 groups by 3 genotypes, so `needShape` enforces that.

Trim-and-fill works on random effects with the report's meta options and needs at least 3 studies, the same threshold as Egger and Begg. Credibility always runs on the fixed estimate. On the random estimate it runs only when `random.se` is finite and positive. With a zero HKSJ variance the interval has no width and there is no p-value, and a credibility figure computed from that would be meaningless.

`warnDegenerate` runs right after validation and adds plain-language warnings to `out.warnings`. One covers the zero-variance HKSJ case and points to `--hksj-adhoc`. The other covers a second REML maximum that is close to the first; it reports that maximum's tau^2 and its log-likelihood gap to four decimals. It warns only when both `closeMaxima` is set and `otherMaximum` exists, because a distant second maximum is not worth alarming anyone about.

Tests should pin down several things. MH on a 2 x 2 file should match a hand computation. MH on 3-genotype data without `--model` should be refused with the 2 x 2 message. The model set on 2 x 2 data should be refused. `Codominant` should keep exactly the codominant rows. Trim-fill with k < 3 should be refused. Credibility should be omitted for the random estimate when all estimates are identical, and the zero-variance warning should appear in that case. The HWE-kept pooling should report only the counts of the kept studies.